In the study report's stuck-questions table, the "seen before" column appears whenever a seen-before lookup is supplied, even when no question in the list was ever seen before. That leaves an empty column. The column should appear only when at least one row has something to show.

Today fillStuckTable fills every row's kSeenColumn cell from seenBefore_, or with an empty string when no lookup is set. It then hides the column only when seenBefore_ is null. The program now always supplies a lookup, both for the section on the answer page and for an attempt opened from the history. So the column would show for a first attempt, or for any list where the lookup returns empty for every id, and the column would be blank. The lookup being present says nothing about whether it has anything to say.

I'll track a flag while filling the rows. It becomes true as soon as one lookup result is non-empty, and I hide the column when it stays false. That also covers the case with no lookup at all, since every cell is then empty. It also covers an empty list.

I'll keep filling the cells even when the column ends up hidden, so nothing else changes. resizeColumnsToContents still runs afterwards.

A test should check three cases. With a lookup that returns empty for every id, the column is hidden. With one non-empty result among several rows, it is visible. With no lookup, it stays hidden.